Uploading a document through a machine's page form fails with "413 Payload Too Large" when the document is near the largest size the station takes. The form's own fields and multipart boundaries push the body past the limit. A document that fits when sent on its own should also fit when uploaded from the page. Requests from the page to its own origin should carry a Referer again.

Right now `BodyGuard::Check` reads the Content-Length and compares it with `kMostBodyBytes` for every request. That constant is sized for one document. A multipart POST from the upload form wraps the document in boundaries and field headers, so a document right at the limit gets refused. I don't want to raise the limit for every route, since other bodies have no reason to grow. So I'll give the form its own bound: `kMostFormBytes`, which is the document limit plus 4 KiB of headroom. I'll pick it only when the request line, split on spaces, is a POST whose target starts with "/machines/" and ends with "/upload". A target with a query string won't match and falls back to the smaller limit, which is fine for a form the page builds itself. The 413 message should report whichever bound applied, not always the document one.

I'm also changing the security headers' Referrer-Policy from "no-referrer" to "same-origin". That way the page's own form posts carry a Referer, while nothing is sent cross-origin. Whether the upload handler relies on that header still needs a look. For tests: an upload POST with a body between the two limits is accepted, the same length to another path is refused, and an upload over `kMostFormBytes` gets a 413 naming that number.